Several parsing and counting rules in the tournament code are not pinned down by tests, and some may be wrong today. A counted match in which one side is not known yet should not count towards the group table. Dates with a day beyond 31, such as 32.01.2006, must be rejected. Kick-off times must be read as "HH:MM", with or without a trailing " Uhr", and anything malformed or shorter rejected. When a date check fails, the test should say which input failed. These rules feed standings and the match timeline, so silent mistakes would give users wrong results.

The date test checks each case by comparing a pair of the parsed value and the formatted text against a pair of the expected number and the input. It works, but a failure prints only two pairs, and the formatting half is only meaningful for readable dates, which is why the pair carries the raw text as a filler otherwise. I split this into two assertions per case. The parsed value is compared with the expected number and streamed with the input text so a failure names it. The round trip through datumText is checked only when the expected number is non-zero. The cases already cover a zero day, month 13, 31 April and 29 February in a non-leap year, but not a day of 32 in a 31-day month. That is the obvious off-by-one in a day-range check, so I add "32.01.2006" expecting 0. The list gets long, so I lay it out two cases per line.

Kick-off times need the same treatment. A parser, called leseUhrzeit in the test, returns an optional number in HHMM form. "18:00 Uhr" should give 1800 and "21:05" 2105, so the " Uhr" suffix is optional. A non-digit in either the minutes or the hours, a single-digit hour like "2:00", and the empty string all give nothing. The test follows the date test's pattern of 0 meaning unreadable and streams the input text on failure. Whether the parser rejects text after the minutes other than " Uhr" still needs a look. I leave that untested rather than guess.

For the group table, gruppenFertig builds a finished group, and gruppenTabelle reports how many matches it counted in gewertet. A match whose away side is katalog::unbekannt is still flagged as counted, but it cannot credit anyone in the group. So I set the away side of s[6] to unknown and expect 5 counted matches for group 1. This pins down that the table looks at both sides being real teams rather than only at the counting flag. If the table code does not yet skip such matches, it probably has to check both sides before adding the match.

Alongside this, the chart tests for the places axis gain checks on line styling with 25 participants. The first twelve lines are solid, and the thirteenth is dashed and reuses the first line's colour. That belongs to the chart code and only needs to stay consistent with the timeline built here.